The HTTP fetch test that checks refused ports fail fast builds its never-listening local port by hand. Another test file has its own private copy of the same socket code. Both tests should share one helper so that picking such a port works the same way everywhere and is kept in one place.

Right now the OnlyHttpAndRefusedPortsFailFast test inlines the port logic. It creates a socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket, and builds the URL from ntohs of that port. Another test file has the same logic in an anonymous-namespace RefusingPort function, commented as a port on 127.0.0.1 where nothing listens. Two copies can drift apart, and the inline one makes the test harder to read.

I'll move RefusingPort into the shared downtest helpers next to EnvPort and LocalUrl. I'll declare it in the header with a comment that says connections to it are refused and delete the private copy. This test then just calls RefusingPort() when building the URL. The body stays the same, so nothing about behaviour changes, and the checks on the test stay as they are: a zero result in under 3000 ms across the 15 attempts. I'll also need to confirm that the other file still compiles once it uses the shared function through the downtest namespace.